Saving an INI configuration file should leave everything a person wrote in it alone. The save should not produce a freshly generated file that may lose comments, blank lines and the order of sections and keys. Only the keys written since the file was read should change, in place. A key the file lacks should land in its own section, and a new section should go at the end. Hand-edited configuration files need to survive a save.

The loader reads each line, classifies it inline as a comment, blank, section header or key=value, and files the values into Sections_. It keeps nothing of the file's own lines. So the save can probably only rebuild the text from Sections_, and that loses comments, blank lines and anything else the parse drops. I want to keep the raw lines in Lines_ as they are read, and record in Written_ every (section index, key index) pair that WriteString touches. SavedLines() then walks Lines_ once. It re-classifies each line so it knows the current section and key, and it swaps in the new value only for written pairs. A written key with no line goes after the last line of its section, and new sections go at the end. I am moving the classification into one ClassifyLine and the BOM strip into WithoutBom. That way the loader and the save cannot disagree about what a line is. Diffing two parses would be more work and less faithful.

The edge cases need care. Keys before any section header are ignored by the loader, so the save must also leave them alone. A BOM on line 0 stays in the stored raw line, so the saved file keeps it. A repeated section name maps to the same index through SectionKeys, so "last line of its section" has to mean the last occurrence. A key repeated within a section needs a decision about which lines get the new value, probably every one. Written_ holds indices, so I should check that nothing reorders or removes entries from Sections_ or a key list between a write and the save. The header comment on Save needs rewriting to describe the kept lines. Tests should pin down several things. Comments, blank lines and order survive a save. Exactly the written keys change. A new key lands at the end of its section, before the next header. A new section is appended. A file with a BOM round-trips unchanged apart from the written values.